The simulated-device tests each define their own copies of the simulator serial numbers, product names and the display-name helper. Those copies can drift apart and have to be edited in many places. One shared definition should serve every test that talks to the simulator.

Right now this test file declares serial_1 and serial_2 as constexpr strings ("QZ7SIM0001111111" and "QZ7SIM0002222222"). It also has its own display_name_of, which builds "Velkordrive QZ7 #" plus six characters taken from position 9 of the serial. Several other test files repeat the same literals, and some repeat the same helper. The api_test header also has its own display_name_of. A few files also spell out "Velkordrive QZ7-111111" as a product name. Nothing ties these together, so a change to the simulator's serial format would mean hunting down every copy.

I'm moving the serials and display_name_of into a single support header, sim_serials.h, under vz::test. Each file then pulls them in with using-declarations. That keeps the existing unqualified names, so the test bodies mostly stay as they are. Files that used a bare `serial` and `product_name` switch to serial_1 and serial_1_product_name. In one file I rename the local `untouched` to `untouched_text`. The file-local constants that aren't shared, untouched_id and last_error_characters, stay here. So does node_name_of.

I'm using declarations rather than a macro or a shared test fixture because the values are plain data. A fixture would force every test into one base class, and several of these tests already have different bases. Some files may see both the api_test and vz::test versions of display_name_of. Because api_test now simply re-exports the shared one, no ambiguity should arise. The existing tests should still pass without changing what they assert, and display names should still match what the simulator reports.